A call that connects to a peer or sends it a frame can hang for an unbounded time today. This happens when the listener never accepts, the host never answers, or the peer stops reading. The caller's `seconds` only limits the reply wait. Connects and sends should be bounded too. They should use the caller's `seconds` when it is positive and a default otherwise. A timeout should be reported as an errno-kind error, and a send that was cut short should leave the link closed.

Today `CKxNetwork::Connect(host, port)` opens a blocking socket and calls `connect` in a loop that retries on EINTR. A listener whose backlog never drains, or a host that drops packets, therefore holds the caller until the kernel gives up. Sending has the same shape. `WriteAll` loops over a blocking `send` with MSG_NOSIGNAL, so a peer that stops reading blocks the writer once the socket buffer fills. The `seconds` a caller passes to `AttachTo` never reaches either step. I could set SO_SNDTIMEO or rely on the kernel's connect timeout. Both are per-syscall or system-wide and would not give one deadline across short writes. Instead I connect non-blocking, poll for writability within the limit, check SO_ERROR, and then clear O_NONBLOCK. Sends use MSG_DONTWAIT with polling against a single deadline.

`Connect` gains a `limitMs` parameter, so every caller of it has to pass one. `AttachTo` passes `seconds`, or a default when `seconds` is 0 or less. AttachBackToCaller probably needs the default too, and that needs a look. The header comment should document the two timeout errnos: ETIMEDOUT for a connect and ETIME for a send. A send that times out may have written part of a frame, so the link is out of step. Its caller should close it, and I still need to check that every send path does. Tests should pin three cases. A connect to a listener that never accepts should fail with ETIMEDOUT near the limit. A send to a peer that never reads should fail with ETIME and leave the link closed. An ordinary connect should still produce a blocking socket.